The desktop notifier exposes a separate public query, onByDefault, for whether each notification kind starts enabled. That is an extra answer to keep in step with isEnabled. We want a single public answer, whether the operator wants a kind, with its default documented where it is declared.

Right now isEnabled asks the per-user settings through ReadNotification, using the kind's settingKey and falling back to onByDefault(kind). That public static only returns the onByDefault field of the Kinds table entry. So the class offers two public answers to nearly the same question, and nothing in the header says what the defaults are. I'll drop onByDefault and have isEnabled read Kinds[kind].onByDefault directly. Lookup and fallback stay the same, so behaviour should not change. In the header I'll add a comment at isEnabled saying that, unless the operator has said otherwise, every kind except ConfigurationChanged is wanted. I'm also adding the <utility> include, probably for something else in this file.

I still need to search the project for other callers of onByDefault, because removing it will break their build. A test should pin down isEnabled for an empty settings file: true for every kind except ConfigurationChanged, which is false. It should also check that a stored value for a kind's key overrides that default in both directions.